An installed ferry cannot find its Wine runner script or Windows driver. Today it falls back only to the paths of the build tree it was compiled in, so `ferry verify` breaks once ferry is moved or packaged. These tools should be found in share/ferry beside the installed binary, the same way the stub is found. $FERRY_WINE_RUN and $FERRY_DRIVER should still take precedence.

Right now RunnerScript and DriverProgram each read their environment variable ($FERRY_WINE_RUN, $FERRY_DRIVER) and, when it is unset or empty, return the compile-time FERRY_WINE_RUN or FERRY_DRIVER path. That path points into the build directory, which is not there on an installed system. The stub and uninstaller are already found through FindOwnFile in own_files.h, which looks beside ferry, so these two tools should use it too. I'll put the lookup in one helper. It returns the variable if it is set and non-empty, else FindOwnFile of the name ("wine-run" or "ferry-driver.exe") if that is not empty, else the built path.

Keeping the build path as the last fallback means running from the build tree still works without installing. The install step probably needs to place wine-run and ferry-driver.exe where OwnFileCandidates looks, and that still needs a check. The header comment should describe the new order. Tests should cover the order: a set variable wins, an empty one is ignored, an own file is used next, and the build path comes last.